figplot has no way to report which version is installed. Users filing problems or checking an upgrade need to know this. Running `figplot --version` should print "figplot" followed by the version and exit with status 0. The program help should list the flag.

Today main only treats the first word, held in `command`, as program-level when it is --help, -h or help. "figplot help X" is also rewritten into "X --help". Any other leading word is handled as a command, so --version most likely ends up as a usage error. I add a check for `command == "--version"` right after the help rewrite and before the help branch. It prints "figplot " plus FIGPLOT_VERSION and returns 0. FIGPLOT_VERSION has to exist at compile time. The build probably needs to define it, and the tests also need it to build the expected output string, so that still needs a look. I also add a line for --version to kProgramHelp so the flag can be found.

I don't make --version an option of each command. It describes the program, the same as the top-level --help does. A test case of "--version" with exit status 0 and output "figplot " FIGPLOT_VERSION pins down both the text and the status. If the completion script offers program-level flags, it should probably offer this one too.